Some Matroska files begin with a pre-roll: blocks whose time falls before zero, such as audio priming samples or reordered pictures shown before the first picture at 0. When we open such a file, FFmpeg's demuxer seems to lose those negative times. Packets at the start then carry the wrong time or none, the decoder and the end/length scan measure the opening wrongly, and a seek or rewind to the start can skip the pre-roll entirely. Such files should play and measure correctly from their first block, on both the video and the audio inputs.

Today probeSource opens the input, sets up a MatroskaSeekIndex for Matroska files without an index, and either restores earlier findings or reads the file to learn its shape. After reading, it goes back to the start with rewind unless restarts, counted pictures or clock joins call for a full reopen. scanEnds and StreamDecoder::demux take packets straight from av_read_frame and use whatever time FFmpeg put on them. For a block stored before 0, that time is probably missing or wrong, because FFmpeg's demuxer leaves out a time it cannot read. Nothing in this path goes back to the container to recover it.

The fix needs two things. First, I need to know which blocks are pre-roll and what their real times are. I will read the EBML structure myself from the file's path. A block's time is its cluster's Timecode plus a signed 16-bit relative offset, so a block can only fall before 0 if its cluster's time is below 32768 ticks. I record each such block under the byte offset where FFmpeg places its packet, so a packet can be matched to it by position. Second, every packet read for decoding or measuring has to pass through a hook that restores the stored time. DemuxerInput already carries a SeekPreparation callback, so a PacketRepair callback next to it is the natural fit. I call it in scanEnds and in StreamDecoder::demux, and close() clears it along with the rest of the input's state.

The search has to stay cheap and stop early. It stops at the first cluster whose time is too far on to reach back past 0, after 64 blocks in a row at 0 or later, or after 65536 elements. That row of 64 tolerates the B-frames that come back just before 0 after the pre-roll. The search gives nothing for inputs without a path, such as custom I/O, for formats other than matroska, and for files whose header does not parse.

Seeking is the harder part. No seek lands on a pre-roll, so when one is found I mark the source SingleThreadOnly and not seekable. That choice also keeps finishProbe from installing the MatroskaSeekIndex, since that only happens for seekable sources. The cheaper route of rewinding to the first time stamp would skip the negative-time blocks, so after the full read I reopen instead. I install the repair early in the fresh probe so the end scan already sees corrected times. finishProbe installs it again for both the fresh path and the recalled-findings path, which means useFor has to be harmless when called twice, and I still need to check that. The recalled path gets the non-seekable state from the kept findings, because keep stores out after these flags are set.

The audio input in FileReader is opened separately and needs the same repair. I give it a one-argument useFor that does its own lookup, and I still need to check that this behaves like the probe's lookup and that it runs before any audio packet is read. finishProbe gains a preRoll parameter, and both of its callers pass it.

Tests should use a Matroska file whose first cluster holds blocks at negative times. The probe should report SingleThreadOnly and not seekable. Decoded packets should carry the negative times in order, and the end scan should give the right length. Opening the file a second time, through recalled findings, should behave the same. The audio track should start with its priming blocks. A normal Matroska file and a file opened through custom I/O should keep their current seekability and timing.